Source headers sit in many folders, but the project includes them by bare filename. That hides where each file lives, lets two headers with the same name collide, and depends on a long list of include directories. Every include should name the header by its path from the source root, so the layout reads plainly from the code.

This file wires up the history. Today it includes HistoryInstall.h, HistoryCommands.h, HistoryFile.h, HistoryList.h, MainForm.h, MainWindowHooks.h, ProgramContext.h and frmhotbrowser.h by bare name. That only works because the build probably adds each folder to the include path. Under the app tree those headers live in history, startup, windows and windows/lawviewer. I'll name each one by its full path from the root, for example app/history/HistoryList.h and app/windows/lawviewer/frmhotbrowser.h. After the own header I'll sort them alphabetically by path, which changes the order a little because ProgramContext now falls under app/startup. The Qt includes stay as they are.

The same rewrite has to go through every other source and test file, or the build breaks once the per-folder include directories are dropped. That includes the test support headers under tests/support and the platform headers. The build setup probably needs to expose only the source root, and I still need to check that. The real test is a clean build with those narrowed include paths, plus the existing history tests passing unchanged, since the code's behaviour stays the same.